The transponder list controller in the editor does not know on its own which satellite slot it works on. It holds a reference to the editor window's private current-satellite field, a signed 8-bit integer, and reads it on every insert, delete and cell edit. This ties the controller to that one field's type and lifetime, and it cannot be built or tested without that window. The controller should hold its own idea of the current slot, with -1 meaning none, and the window should tell it when that changes. What the user sees in the editor should stay the same.

Right now the constructor of CTpListController takes a `const std::int8_t& curSat` and keeps it as `m_curSat`. The header comment says it is "the window's slot on screen, read at each command". Every command path dereferences it. InsertOffered checks it against -1, against `m_listSlot` and against `UsedSlots(block)`. OnTpInsert and OnTpDelete pass it to the document, and OnCellEdited does the same for the number and polarization setters. The only reason the header includes `<cstdint>` is that reference.

The problem is the coupling, not the behaviour. A reference to another object's member means the controller silently depends on the window outliving it and on that field keeping its exact type. It also means nothing can drive the controller without having such a field to point at. The same untangling is under way elsewhere: the transponder refresh no longer reaches into CEditorDlg, and the in-place edit talks to a host interface instead of the list control. This controller is next.

I could hand the controller a getter callback or a pointer to the window. Either one keeps the "ask the window each time" model and only hides the dependency. A plain `int m_slot = -1`, set through a small setter, is simpler. The window already knows each moment the current satellite changes, so pushing the value costs almost nothing. Using `int` also drops the int8 detail from this class. Indexing stays behind the existing `m_slot < 0` and range checks before the `static_cast<std::size_t>`.

Edge cases stay covered by the guards that already exist, now written against `m_slot`. Before the window pushes any slot, the value is -1, so InsertOffered returns false. OnTpDelete and OnCellEdited return early in that case too. If the window moves to another slot but the list has not been refilled, the `m_listSlot != m_slot` test still refuses the command. The header comment should state this: the slot changes through the setter, while the rows change only through Fill and Clear. InsertOffered keeps its `m_slot >= UsedSlots(block)` bound and its row-count comparison.

The rest of the work is in the editor window. Its constructor call loses the slot argument. More importantly, every place that assigns `m_curSat` has to push the new value into the controller. A missed assignment would leave the controller on a stale slot. Depending on `m_listSlot`, that means a command is quietly refused or, worse, applied to the slot last shown. I need to look at every write to `m_curSat`, including resets to -1 when a non-satellite node is selected. Possibly the cleanest approach is to route them all through one helper.

Tests should pin down three things. First, after selecting a satellite node, inserting, deleting and editing TP rows change that slot's record and no other. Second, after selecting a non-satellite node, the TP commands do nothing. Third, switching between satellites and back keeps the commands aimed at the shown slot. The existing tree tests that compare `W().m_curSat` with the selected slot stay useful as a check that the window's own field still follows the selection.